When a whole folder is added to the file list by dropping, naming or choosing it, the list keeps each file's own folder but forgets which added folder the file was found in. An output folder that keeps the source tree cannot work without that: every output would land flat in one place. Each found file should remember the folder that was added, while files added on their own have none.

Today the scan job in startNextJob fills Batch::Entry with only the file's folder, name and stat status. applyBatch then hands these to m_model->addFound, so the item built from them knows its folder but not the top folder of the scan. The list item now has a field for that base folder, and addFound in the model and the list takes a trailing base argument that defaults to empty. What is left is to carry the value from the scanner to that call. I add a base field to Entry. Inside the per-name scan I keep a local base and set it on the first onEnterFolder call. The scanner enters the named folder before anything below it, so that first dir should be the added folder, probably already ending with "/" just as the dir joined with file names does, and that form is what the item's comment asks for. I capture it there rather than using `name` itself, because `name` is the raw argument and may lack the trailing slash.

Because base is declared inside the loop, two folders named in one job each get their own base. The addPath route for single files stores an empty base, and other callers of addFound keep working through the default argument. A test should check three things: every file under nested subfolders of a dropped folder carries that dropped folder as its base, a lone file carries an empty base, and two folders dropped together do not share a base.